Moving or trashing a path whose last component is a symbolic link currently acts on whatever the link points to, not on the link itself. Nothing stops an operation from moving or trashing a user-data root either. Both should act on the named item, and both must refuse the roots with a clear error.

Today move_op and move_to_trash resolve their source with safe_resolve(text, Existence::required). That call follows every component, including the last one. So a link named in the request gets replaced by its target. The user would be moving or trashing the target, which may sit elsewhere inside the confined area. Nothing rejects the roots in user_data_roots either. Moving or trashing the home's data folders therefore goes through. I'm adding a header-level safe_resolve_item(text, verb) next to safe_resolve. It is for existing items that get acted on as a whole. If lstat on the tilde-expanded path reports a link, I resolve only the folder, the way resolve_new does for a new path. I confine that result and keep the link's own name as the last component. Otherwise I fall back to safe_resolve.

After either branch, I compare the components against each root joined to required_home. A match fails with "cannot {verb} a user-data root: {}". Taking a verb keeps one helper usable for both "move" and "trash". Listing and mkdir stay on safe_resolve, because they should follow links. Empty text or text containing NUL skips the link check and goes to safe_resolve, which rejects it there.

Tests should cover four cases. Trashing a link removes the link and leaves the target. Moving a link relocates the link itself. A link whose folder lies outside confinement is rejected. Each root, named directly or through "~", returns the root error with the right verb.